Relative DLLPATH entries in the engine's configuration are resolved against the current working directory when the program looks for the engine library. That breaks the rule that the library is never searched in the working directory. Such entries should be skipped, and the user should be told on standard error which entry was skipped and why, so the configuration can be fixed.

Today EngineLibraryCandidates builds its search list from the program's directory, the DLLPATH directories in /etc/dbengine.conf, and then the system search. Its comment promises never to use the working directory. A DLLPATH entry such as "lib" or "./x" is probably taken as-is and joined with the library name, so it resolves from wherever the program was started. The existing test only checks that each candidate is absolute or a bare name and that the last one is "libdbengine.so", and it runs against whatever configuration the machine has. It cannot pin down how DLLPATH is read.

I am splitting the parsing into a function that reads the configuration from an istream and writes warnings to an ostream. A test can then feed it text and read its complaints without touching /etc. EngineLibraryCandidates passes it the real file and standard error. The parser has to skip comment lines and other keys such as LANGDRIVER. It has to collect several DLLPATH lines in order, split on ';', and drop empty segments. It keeps absolute entries only. The test pins the kept list to the absolute directories in order, and checks that each relative entry, including one on a second DLLPATH line, is named in the warning "relative DLLPATH entry '…' is ignored".